When the eigenvectors go to a .npy file, an earlier file at that path can be replaced even when it is the run's own input matrix. That can destroy the input. The distributed .npy writer should refuse to replace the input, the same way the results file already does.

Today write_distributed_npy builds its Replacement on rank 0 with nullptr as the second argument. Nothing is ever kept apart, so the new file can land on the input file. That happens whether the input is named through another path, through a link, or reached as standard input. The results file gets this protection by going through write_replacing, which probably accepts a path and a file descriptor to keep apart. The .npy path should give the same guarantee.

I will not add a separate check in the writer. Instead I add keep_apart and keep_apart_fd parameters and pass them straight into Replacement, so one rule serves both outputs. In the header they default to nullptr and -1, which keeps existing callers unchanged. Only rank 0 uses them, because only rank 0 makes the Replacement.

The caller in run still needs a look to make sure it passes the input path, or the standard-input descriptor when the input is "-". A test should point -o at the input file under another name and confirm the input survives intact.